The chi-squared, exponential, gamma, inverse-gamma and Weibull densities compute everything for each point separately. When many points are evaluated with the same parameters, every call repeats the validity checks, `lgamma` and the logs of the parameters. I want these parameter-only parts done once per parameter set and then reused across points. The results must be bit-for-bit the same as calling `dchisq`, `dexp`, `dgamma`, `dinvgamma` and `dweibull` one point at a time, including every special row: NaN, x below 0, x at 0, infinite x and degenerate parameters. The quantile side already works this way.

Each of the five functions is one body today. It checks NaN across x and the parameters together, then runs an ordered list of rows that mix tests on x with tests on the parameters alone, then evaluates a log-density formula. That formula contains parameter-only pieces such as `-lgamma(h) - h*LN2`, `log(rate)`, `log(scale)*shape - lgamma(shape)` and `log(shape/scale)`. Over an array under fixed parameters, those `lgamma` and `log` calls are the bulk of the repeated work. The quantiles already follow a prepare-then-`at` pattern, for example `WeibullQuantile::prepare(...).at(p)`, and the t and beta densities are being moved to it as well. So I'll give each density here a struct with a static `prepare(params, log)` and an `at(x)`. Each scalar kernel becomes `prepare(...).at(x)`, which means the point call and the array path cannot drift apart.

I prefer this to writing separate vectorised loops next to the scalar functions. Two copies of the row ordering would diverge sooner or later, and bit-identity is the whole requirement. Memoising on the last parameters seen would keep hidden state and still re-run the checks.

The hard part is row order. Some parameter-only rows sit after a row on x. Examples are `dof == INF || dof == 0` after `x == 0` in chisq, `shape == 0` after `x == 0` in gamma, and `shape == 0` and `scale == 0` in inverse gamma. These can't be returned from `prepare`. Instead I record them as flags (`zero_mass`, `no_shape`, `no_scale`, `infinite`) and test them in `at` in the same position. The `x == 0` row depends only on the parameters once we know x is 0, so `prepare` computes it as `at_zero`, already passed through `logged`. It has to do that before any early return for degenerate parameters. For chisq with dof = +inf, that gives `logged(0.0)`, which matches the current behaviour. Merging chisq's `x == INF || dof == INF` row with the `dof == 0` row is fine because both return `zero(log)`. The NaN test splits into `invalid` from `prepare` plus `is_nan(x)` in `at`; both return NaN, so order doesn't matter there.

Bit-identity also depends on floating-point association. I keep every expression in its current grouping with the constant plugged in. For chisq that is `(log_power(log x, e) + c) - x*0.5`, for gamma `(c + log_power(...)) - x/scale`, and for inverse gamma `(c + log(x)*e) - scale/x`. Exp stays `log_rate - x*rate`. For rate 0, `log_rate` is -inf, which still gives zero density for finite x. The `x == INF` case still returns NaN because the `positive` flag preserves it. Weibull keeps the x = 0 run through the formula when shape >= 1, with `a` and `e` precomputed. Inverse gamma's `no_shape` row keeps returning `INF` exactly as now.

Other places need a look. Callers may want the structs for array evaluation, and the shared helpers (`zero`, `logged`, `from_log`, `log_power`) must stay usable from inside the structs. The old code used an unqualified `any_nan` taking x; the preparations only need `num::is_nan`/`num::any_nan` over the parameters.

Tests should compare the prepared-then-evaluated result with point calls bit for bit. They should cover a grid of x values (negative, 0, tiny, ordinary, +inf, NaN) against parameters at 0, 1, 2, below EPS, +inf and NaN, with log on and off. Cases worth pinning explicitly are chisq at dof 2 and x = 0, gamma with shape 1 at x = 0 giving 1/scale, inverse gamma with scale 0 at x = 0, exp with rate 0 at infinite x giving NaN, and Weibull with shape 1 at x = 0.